Every MEX entry point hand-writes the same three steps: set up an error report, run the body under capture, then raise whatever was recorded. That is easy to get subtly wrong when the host error skips normal unwinding. I want one shared way to write an entry point that keeps the frame clean.

Today `mexFunction` declares a `frame::ErrorReport`, passes an inline lambda to `capture_errors` along with `kInvalidInput`, and then calls `raise_if_recorded`, which returns only if nothing was recorded. Other entry points probably repeat this. The risk is that the host raise probably leaves the frame without running destructors. So any object with a destructor that is still alive at the point of the raise, in whichever frame does the raising, is a hazard. Copying the sequence by hand invites that mistake.

I'll add a `guarded_entry` template next to `raise_if_recorded` that owns the report and does both steps. It takes `body` by lvalue reference, not by value or forwarding reference. A by-value closure would be a parameter living in the raising frame. Taking it by reference means callers must name the lambda first, so `mexFunction` becomes two lines. Any other entry points still need a look, and they should move over the same way. Whether `ErrorReport` itself is trivially destructible also needs checking, since it now lives in `guarded_entry`'s frame. Tests should pin down two things. First, a failing body raises with the module error id. Second, a clean body returns normally and leaves `plhs` populated.